The figure layout can show maps, boxes and density strips, but it cannot put QTL-scan results next to the maps. Users want to give a LOD table (for example R/qtl scanone output) with --lod and see each map's LOD profile in a panel beside it. They also want threshold lines, a separate threshold for the X chromosome, and, optionally, QTL marked over the support interval of a given LOD drop. The panel width should be adjustable. Asking for LOD profiles should bring in the figure layout on its own.

FigureSettings now holds the figure-layout options: box size, layout choice, density strips, sex positions. It has no field for a LOD table, and UsesFigureLayout switches to the figure layout only when the layout named is "figure", or when no layout is named and RowWidth or Height is positive. I am adding the settings as fields, not as a separate structure, so the defaulted operator== and the settings table pick them up like the rest. These are LodFile; LodThresholds and LodThresholdsX as comma-separated text, where an empty X list means the general list is used; QtlFromLod as a decimal in text, where empty means no QTL; and LodWidth with a default of 1000. They stay text because the table marks them as decimal or decimal-list forms to check, and the first threshold doubles as the QTL threshold.

LOD panels exist only in the figure layout, so a non-empty LodFile must also turn that layout on when Layout is empty. If the user explicitly asks for "classic", that choice still wins. The workspace also has to read and cache the table in SetFigure and when a settings file is applied. Tests should confirm that each profile peaks at its table's highest row, and that hyper's scanone with threshold 3 and a 1.5 drop gives two QTL.